In the company lookup, the buttons beside the grid (More Info, Exclude, Print Record, Export Record) can only be reached with the mouse, and nothing tells a user what they do beyond their captions. Keyboard users want direct keys for these common actions, and the buttons' tooltips should say what each does and which key triggers it. Pressing Enter or double-clicking a company in the grid should also open its record, just as More Info does.

CompanyButtons builds its buttons through addButton, which sets the caption and object name and places each in the grid layout, but gives no shortcut or tooltip. I want Ctrl+I for More Info, Ctrl+M for Exclude, Ctrl+P for Print Record and Ctrl+Shift+E for Export Record. Export takes Shift because plain Ctrl+E is a likely clash elsewhere. Setting the shortcut on the QPushButton itself is better than a separate QAction or QShortcut. A click through the shortcut then runs the same clicked connections the mouse uses, and a disabled button ignores its key. I put this in a small static helper, giveKey, declared privately in the header with a forward-declared QKeySequence. It sets the shortcut and builds the tooltip as the description followed by the key in parentheses. The key text comes from QKeySequence::NativeText, so it reads right on each platform instead of being hardcoded. Breakdown keeps no key for now.

Separately, KRLIST::makeGrid should connect the grid's activated signal to openRecord, so Enter and a double click open the record. Tests should pin the exact tooltip text for Exclude ("… (Ctrl+M)") and More Info ("… (Ctrl+I)"). They should also check that Enter, and a click followed by a double click on a row, each open exactly one record window for that company. That window is modal, so the test needs a timer that closes it.